Running `varnel cluster` with many k-means starts on large data can take a long time, and it shows nothing while it works, so users cannot tell whether it is progressing or stuck. The command should report, on standard error, how far through the starts it is.

KMeansClusters in TKorlen runs Starts independent seeded restarts in a loop. Each start solves, computes the within-cluster sum of squares, and keeps the best result. Only after the loop does it report the best solution into Centres and Assignment. A caller has no way to hear anything in between. I can't easily time or split the call from outside, so the method itself needs an optional hook. I'll add a defaulted std::function parameter that receives the share of starts finished, (s + 1) / Starts, after each start. Because it defaults to empty and is only called when set, existing callers keep their behaviour. The header also needs to see std::function, which is probably already included but should be checked.

The CLI's RunCluster then passes a lambda that updates a progress line on std::cerr. That keeps stdout and the tables clean. The early-return guard still rejects Starts < 1, so the division is never by zero. The test should pin two things down. First, with three starts the callback hears exactly 1/3, 2/3 and 1.0. Second, a run with the callback gives the same TotWithinSS, assignment and centres as a run without it.